The interactive prompt allocates a fresh string for every line it reads, because each line reader returns a newly built optional string. For piped or long input this per-line allocation is wasted work. Reading should reuse one caller-owned buffer across lines and still report end of input.

Right now CLineReader::Read returns std::optional<std::string>. The readline reader fills its member line_ from the callback, adds non-empty lines to history, and returns a copy of line_. PromptLoop then builds a new optional each time round. I want the caller to own a std::string that lives across iterations. So Read becomes bool Read(prompt, std::string& line), returning false at end of input. That gives the stdio reader a chance to assign into the existing capacity. In the readline reader the text already sits in line_, so I move *line_ into line. The cleanest way to walk through this is while (reader.Read(...)) in PromptLoop, with return 0 after the loop.

Edge cases: an empty line must still return true and not be confused with end of input. History is only added for non-empty lines, as before. When Read returns false, line's contents do not matter. The optional include moves from the base header to the readline header, which still uses it for line_.

Every override must change together: the stdio reader and the readline reader, plus any test fakes. A test should pin down three things. An empty line yields true with empty text. End of input yields false. Successive reads into the same string replace its contents rather than append to them.